Today the colour images of a terrain are taken pixel for pixel against the altitude image. When a colour image read through GDAL has its own georeferencing, it does not line up with the altitude's, and the result is misplaced. A colour image larger than the altitude is also cut silently, with no word to the user. We want such georeferenced colour images placed on the altitude's grid. We want a note on standard error when a pixel-for-pixel image is larger and only part of it is used. And a world's tiles need a way to accept altitude pixels that have no altitude rather than refuse them.

At present load keys its cache on the file name, the RasterKind and the kept window. It builds a BmpTexture for a .bmp name and a RasterTexture through GDAL for anything else, and nothing connects a colour image to the altitude's grid. loadWindow reads a window the same way. I want load and loadWindow to take an ImageGrid, the altitude image's grid, and pass it on to RasterTexture when a colour image comes through GDAL. The placement itself belongs in the raster reader, which knows both georeferencings. The loader only carries the grid. A BMP has no georeferencing, and an altitude image sets the grid rather than being placed on it. So only a non-BMP colour image is "placed", and the others get an empty grid.

A cached record has to remember the grid it was placed on. Otherwise a second load with a different grid would return an image placed wrongly. I'll add a grid member to Record and compare it only when the image is placed, so BMPs and altitudes still match as they do today. Both arguments default to empty, so existing callers keep their behaviour. loadTerrain's comment needs the new note about a larger image taken pixel for pixel. Larger means no smaller in either dimension and not the same size. Only its bottom-left part is used.

For the world's tiles, loadWindow gets an optional AltitudeHoles pointer. I only forward-declare it in this header, since it lives with the raster reader. With holes given, an altitude's pixels without altitude are added to it instead of refused. Tests should pin down a few things. Reloading the same GDAL colour file with a different grid reads it again, while a BMP does not. A larger BMP colour image gives the note. An equal-size or smaller one stays silent.